Today a truncated mesh file, such as a PLY whose header never ends or whose data stop before their declared counts, still goes to the import helper. There the mesh library loops until the time limit or crashes. Such files should fail at once with a clear reason. The prefetch step that queues helpers for a scene's meshes should skip them in the same way.

In this file, AddMeshJobs walks the scene's mesh entries and resolves each path against the assets. It queues a MeshImportProcess job only when Importable(path, SafeFile::Kind::Mesh) passes, and that is only the SafeFile check. Meanwhile the direct import paths in MeshImportProcess::Import and MeshArraysImport::Import now call MeshFileCheck::CutShort. It runs the SafeFile checks and returns a non-empty reason for a file cut short. If prefetch kept the plain SafeFile test, it would start a helper for a file that Import then refuses before taking the prefetched result. That wastes a helper process, which may loop until its limit.

So I add UncutMesh. It is true only when CutShort returns empty, and it maps a thrown FileIOException to false. SafeFile::Error is probably a kind of FileIOException, but that still needs a check, or the catch misses it. Importable stays for the other kinds. Tests should pin the new reasons "the PLY header does not end" and "the file ends before the N element lines". Whole-line variants of the hostile files should still crash the helper. Prefetch should start no job for a cut file.